Today the check that compares a match answer against the exhaustive template search only says yes or no. Answers that differ from cv::matchTemplate's float score map only because of that map's own rounding are reported as plain disagreements. Those near-ties should count as agreement but stay visible as a separate outcome, so that real mismatches stand out.

Right now agreesWithExhaustive returns a bool. It passes when the decision at `threshold` matches (a flat template is never found) and, if the template is found, the place's exhaustive score is within 1e-4 of the best. The exhaustive search is cv::matchTemplate's float score map, and its rounding can exceed 1e-4. So an answer can disagree when it is in fact correct. This happens when two places tie, or when the best score sits within 1e-4 of the threshold and the map's rounding decides the outcome.

I'll add a three-way result instead of just loosening the bool. Same and Differs keep their current meaning. RoundingTie applies when, rescored in double precision, the answer's place is within 1e-4 of the map's chosen place, or when the best score is within 1e-4 of the threshold. That is the new compareWithExhaustive. agreesWithExhaustive stays as the wrapper "not Differs", so existing callers still work. `detail` should also explain a tie, not only a difference. Tests should cover an exact match, a near tie between two places, a best score right at the threshold, and a clear mismatch that stays Differs.